Telemetry import gets several things wrong today. A pack plugged in on the ground for a few seconds shows up as a flight. It is ticked for import, and it can take a Quick entry away from the real flight that entry records. A log named "flik_wing" or "Flik-Wing" does not match the model "Flik Wing". One absurd reading, such as an impossible mAh count, gets the whole entry refused, when only that figure should be dropped. Flights split across logs are not joined. Minimum voltage and resistance are never carried over. Imports should reflect what was actually flown.

Today `proposeForModel` pairs every logged flight with Quick entries before anything else happens. Pairing looks only at time, within the fifteen-minute window. So a few seconds of power on the bench just before takeoff can claim the entry, and the real flight is then proposed as an extra one. Afterwards `proposeTelemetryImport` ticks any AddFlight that has a battery, so the bench run is also offered for import by default.

I want to decide early whether a run is a power-on, and then keep such runs out of pairing. A run counts as a power-on when it is shorter than 30 seconds and used less than 2% of the pack. To know the pack, I take the battery the flight would get anyway: `nearestBattery`, or the model's only battery if there is just one. A small `capacityOf` looks up its capacity, and I store that on the proposal. When the capacity is unknown, I fall back to a fixed 20 mAh. A log with current but no capacity counter tells me nothing about what was used, so I treat the usage as zero. That makes a short run of that kind a power-on too. Power-ons stay in the proposal list and go through the same battery choice as other unpaired flights. They only lose the pairing and the default tick, so the user can still import one on purpose.

Model matching uses `folded`, which today removes only spaces. Pilots write the same name with underscores or hyphens, so I remove all three with one static regular expression. While in this area I also add a comment to the non-const `findModel`. A copy of the store shares its data until one side writes, so a pointer taken through a const view would write into both copies. The non-const path is deliberate, and the comment should keep someone from "simplifying" it.

`figuresOf` currently saturates at uint max through `wholeUnits`. A corrupt capacity then becomes a huge figure, the rules refuse it with DischargedOverLimit, and the entry is lost. I would rather have a figure that is out of range stay unknown, so the duration can still fill the entry. I check each scaled, rounded value against `RecordRules::maxDischargedMah` and `maxCurrentHundredths`. Written as `scaled >= 0 && scaled <= most`, the check also sends NaN and infinity to zero, because at least one of the comparisons fails for them. Minimum voltage, in hundredths, and resistance, in tenths of a milliohm, get filled the same way, bounded only by uint. The reader already rejects voltages over 120 V, and the discharge page has no limit field for these two. Once this is in place `wholeUnits` has no callers and goes away.

Flights that continue from one log into the next should be joined before proposing. I copy the logs and join them through the flights code's joining function, which I still need to check for what exactly it merges. I then iterate over the joined logs rather than the input.

Tests need to cover several things. The existing case with an absurd capacity and a repeated flight now applies 2 and refuses 1, MomentTaken, with the discharged value staying 0. A short, low-use run next to a Quick entry must leave that entry to the longer flight and must come out unticked. That should hold both with a known pack capacity and without one, and for a log with current but no counter. A run just at 30 seconds must not count as a power-on. "flik_wing" must match "Flik Wing". Out-of-range or non-finite current and capacity must give 0 rather than the limit.